The test suites are named after the thing they test, such as ReplyText, ClientId, SealTest or MultipartParser, with nothing to say which area of the code they belong to. When everything runs together, you cannot pick out one area's tests with a simple suite-name filter. Generic names could also clash across areas. Every suite should start with its area (Resume, Hardware, or Fake for the test doubles), so one prefix selects a whole area. Test case names and test behaviour stay exactly as they are.

Today the suites carry bare subject names. In the reply-text file they are all ReplyText. Elsewhere there are UploadTimeLimit, MultipartParser in the fake-receiver tests, RegistryText, MachineGuid, ClientId, AdapterAddresses, Ipv4Addresses and LinuxMachine in the hardware tests, and PackSealedResume plus a SealTest fixture for sealing. Apart from PackSealedResume, nothing in these names ties a suite to its area. Selecting "all resume tests" therefore means listing suites by hand. A name like MultipartParser could also collide with a suite for the real parser, and googletest probably objects when one suite name is used for both plain tests and fixture tests.

I rename only the suite part and keep every test name. In the reply-text file that means ResumeReplyText for all four tests. The other areas take ResumeUploadTimeLimit, FakeMultipartParser and the Hardware-prefixed names. Renaming test cases instead would not give a shared prefix to filter on, and splitting areas into separate binaries is a much larger change than this needs. The new names are plain CamelCase with no underscores, which keeps clear of googletest's reserved naming.

For fixture tests the suite name is the fixture class, so SealTest becomes ResumeSeal and every TEST_F that uses it must follow, or the build breaks. PackSealedResume becomes ResumePackSealed so the prefix comes first. No test body changes: the same inputs and expected strings stay in place, including the U+FFFD replacement cases and the charset parsing checks. Any CI filters or scripts that name the old suites still need a look. The check afterwards is that a Resume*, Hardware* or Fake* filter runs the same tests as before, just grouped by area, and that none go missing.